Every time a sound plays, its file is read from disk again. The sound player only gets a path and opens the file itself, and a file that turns out not to be a sound is checked again on every play. The wanted behaviour is that each sound file is read once per run. After that, the sound plays from what is already in memory, and a file found invalid stays invalid without being reopened. This avoids repeated disk access during a drill, and it means the sound the pupil hears is the one loaded when the program first needed it.

Right now `platform::playSoundFile` takes only a path. The real player therefore opens the file on every call, however often the accessor has already looked at it. For an invalid file such as one holding plain text, each call to `mPlaySound` probably reads it again before it is rejected. My plan is to have the accessor read the file whole once and keep those bytes. I will also remember an invalid verdict, and hand the bytes to the player together with the path. The test recorder in the support code has to accept the extra argument, and the real player has to play from bytes rather than from the path.

Checking that the bytes are handed over is easy with the seam: record what it receives, and compare three plays against the file's contents. That proves nothing about how often the file is opened, and the real player is the part most likely to open it behind my back. So I count opens at the kernel with inotify, watching the resource folder. That sees every open by any code in the process. Wrapping `QFile` or counting seam calls would miss the player's own opens.

inotify has traps. The kernel merges identical consecutive queued events, so watching only `IN_OPEN` could hide repeated opens. Watching `IN_OPEN | IN_CLOSE` makes the events alternate, and nothing gets folded together. The descriptor is non-blocking, so draining it just stops when it is empty. Opens are kept per file name and taken out on each query, so a later check counts only new opens. The setup writes also open the files, and those have to be forgotten before counting starts. Where inotify is unavailable, the test skips rather than fails.

The test uses a valid wave padded with trailing zero bytes, probably so that a comparison of the whole content catches a player fed only a header. It plays Clunk and chime three times each. It expects the handed list to equal three copies of the wave, chime still invalid, and exactly one open of each file.

Then it restores the real seams, keeping the resource-folder override because `resetSeams` clears it. It plays Clunk twice more and expects zero further opens. A real player may load in the background, so the test waits briefly before reading the counter. It cannot prove a negative after an arbitrary delay, but it catches a player that reopens the path when asked to play.